In a fresh Wine prefix, the test driver that runs a package and watches its windows sometimes reports failures that are not real. Wine can stall for about ten seconds at start-up, and that time lands inside the driver's window waits. A short-lived package can also start and end while the driver is still stuck in its own first window search. When a wait gives up, the message says nothing useful about what happened. Wanted: those stalls should no longer cause false failures, and a failure should say whether the package was still running, and for how long.

Today the driver's `Start` calls `CreateProcessW` right away. Then `WaitVisible` and `WaitPopup` poll `FindVisible` within `WAIT_LIMIT_MS` (30000 ms) until the package shows a window or ends. In Wine, the first window search a process makes can stall for about ten seconds. If that stall happens in the driver after the package has started, the package may show its window and exit during the stall. The driver then sees it as ended and reports that the window never appeared. `GiveUp` calls `Check(false, what)` with no detail, so the log cannot separate "it hung" from "it ended early".

I want to pay the driver's own stall before the package starts. `Start` has to call `FindVisible` once before `CreateProcessW`, so `Start` moves below `FindVisible`. I take `g_started` after that call, and if the search took more than 1000 ms I print a note so the stall shows up in the log. One alternative is to raise `WAIT_LIMIT_MS`. That would not fix the ordering problem, because a package that ends early still goes unseen. So I keep the limit and explain it in a comment: one stall plus a normal start fits inside it.

The package itself may also hit a stall in a new prefix, before anything is ever started. To give scripts a way to absorb that, I add a `warm-up` subcommand that takes no arguments. It creates a visible `STATIC` popup, pumps any pending messages, and destroys the window. Any scripts that set up a prefix probably need to call `driver warm-up` first, and I still need to check where that belongs. The header comment lists the subcommands, so it gets the new entry.

For diagnosis, `NoteFirstWindow` prints once per run how many milliseconds after `g_started` the first window appeared. `WaitVisible` calls it when it finds a window. `WaitPopup` calls it when it sees either the popup or an OK dialog it dismisses. `GiveUp` reads the exit code with `GetExitCodeProcess`, but only when `g_process.hProcess` is set. If `CreateProcessW` itself fails, there is no handle, so the code stays `STILL_ACTIVE` and the message says "still runs". That is misleading but harmless for that single case.

The detail string is built with `_snwprintf` into a 96-character buffer. Both formats plus two unsigned longs fit well inside that. Elapsed time uses unsigned subtraction of `GetTickCount` values, so it survives the counter wrapping around. One edge case: a package that legitimately exits with code 259 would look as if it were still running. I accept that.

To test this, I would run a package that shows its window and exits quickly, in a fresh prefix. The driver should still find the window and print the "first window after" note, and slow searches should produce the search note. A package that never shows a window should fail with "the package still runs after N ms". One that exits early should report "ended after N ms with code X". `driver warm-up` should return 0 without hanging.